The shared loopback HTTP test server answers any path it has no route for with a fixed 404 page. It also keeps no copy of the raw request head. Because of that, two test files each carry their own throwaway socket server. One answers every request with a fixed status. The other answers with a small page and records the request head so a test can check the Host header. We want the shared server to cover both cases, so those ad-hoc servers can go and every test uses one tested fake.

Today, when `serve` finds no entry in `m_routes` for a path, it builds the response inline as a 404 with a small "missing" HTML body. A test has no way to change that. The reachability test wants "any path gets 200 with {}" or "any path gets 404 with {}". The address-policy test wants "any request gets a page titled Heard". Neither can say this, because the routes are keyed by exact path and the request path is not known ahead of time. `serve` also parses the head into lines to get the path, User-Agent and If-None-Match, and then drops it. So a test that needs to see the Host line sent by the fetcher has nothing to read.

I'll turn the hard-coded 404 into a member, `m_fallback`, and give it the same 404 "missing" page as its default. That keeps current behaviour for existing tests. `setFallback` replaces it. I considered having tests register a catch-all route such as an empty path, but routes match exact paths. A fallback reads more clearly and leaves the matching logic alone. For the head, I'll store `buffer.left(end + 4)` in `m_head` so the blank line is kept. The recorder's check looks for "\r\nHost: …\r\n", and keeping the terminator matches what the old recorder saw. The header comment at the top of the class should mention both additions.

In the callers, the address-policy test swaps its Recorder for the loopback server with a 200 fallback and reads `lastHead()`. The settings test builds two servers with 200 and 404 fallbacks and gets the base address from `url(QString())`. It can drop its QTcpSocket include and TinyServer. A test should confirm that an unrouted path still gets 404 by default, that a set fallback is served and counted in `hits`, and that `lastHead` holds the Host line of the latest request.